When a replacement cannot write a file, the run still counts that file and its occurrences in the "Made N replacements in M files" summary, and it still ends with success. A link that points at a file outside the start folder needs the same treatment. The summary should count only what was actually written. Each failure should give its reason, and the run should end with the error status, so that scripts can trust the result.

Today the FileFound hook in RunOnce adds one to FileCount and adds file.Count() (or 1 when o.DoSearch is off) to the occurrence total for every file with hits, whether or not WriteBack managed to write it. WriteBack returns nothing, and on failure it only prints "Unable to create file … File may be read/only" with no cause, so the exit code never reflects a failed write. I want WriteBack to report success. SearchFile can then return 0 for a file it could not write, while the node and its occurrences stay in the tree so the output still lists them. FileFound takes that count and adds to the totals only when it is above zero. I prefer passing the count to recomputing it in the CLI. The engine knows whether the write happened, and the CLI guessing from o.DoSearch would drift. The engine should also keep per-run write counts, reset in BeginRun. A new failure hook should append the reason in parentheses, and RunOnce should set kExitError when Failed > 0.

The test should cover three files. A read-only a.txt (chmod 0444) should report "(Permission denied)". A symlink c.txt pointing to ../outside.txt should report "(a link to a file outside the start folder)". A writable b.txt should be written and be the only file counted, giving "Made 1 replacement in 1 file.". The test should also check that a.txt and outside.txt are left unchanged and that the exit code is 2.